Editing and deleting launcher entries can lose work or hit the wrong entry. Choosing Edit while the property dialog is already open reloads it and throws away what was typed. During a delete confirmation, or during the "file does not exist, remove?" questions, the list can be reloaded or changed, or the program can end. The answer is then applied to whatever row now has that number, or to an editor that no longer exists. Each answer should act only on the entry it was asked about, or do nothing.

Today EditItem always calls Prop().Open with the cells of the chosen row, even when the dialog is already visible, so anything typed there is overwritten. If the dialog is already showing, I bring it to the front and return without reloading. DeleteItem asks its question and then checks only that the same row index still holds the same ID. But the list can be read again while the message box is up, and IDs can be handed out again, so an index plus an ID match is weak. CheckAndRemove passes a question callback to RemoveMissing, which deletes by a row index that may be stale by the time the answer comes.

A modal question runs a message loop, and the program may end inside it, destroying the editor and the list. So before asking, I take a watch from a LifeToken member, life_. After the question, DeleteItem returns if the watch is no longer alive. Otherwise it looks the entry up again by ID and target with the new ViewRowOf, and deletes only if that finds a row. For CheckAndRemove I pass a third callback to RemoveMissing that reports whether the watch is still alive. RemoveMissing now collects the missing entries first, asks about each one, stops as soon as the editor is gone, and deletes by matching ID and target rather than by row index. Matching on the target as well as the ID guards against an ID that was reused for a different entry.

In the list code, HasEntry lets the property dialog tell that its entry has vanished. The dialog then saves the typed text as a new entry instead of overwriting another. Tests should check that RemoveMissing keeps an unrelated entry when rows move under a question, and that deleting finds the entry again or leaves the list alone.